The invoice-generation tests carry a test about credit notes: it sets up an invoice and a bare credit-note row by hand, then calls the reversal helpers for payments, cash-box entries and vaccinations one at a time. That is the wrong home for it. It also checks the reversal only through internals and never through the credit-note operation users actually run. I want that behaviour covered by the credit-note tests, driven end to end: reversed payments, reversed cash-box entries, and the error and fallback when no outgoing movement type exists. The invoice tests should then only be about invoices.

Right now GenerarFacturaTest has ACreditNoteReversesWhatItsInvoiceBooked. It issues an invoice with Generar_Factura, then inserts a Vacunaciones row and a Facturas row for the credit note by hand. After that it calls Actualizaciones::Actualizar_Cobros, Actualizar_ApunteCaja and Actualizar_VacunasRecibidas directly, so the sequence the credit note runs through is rebuilt inside the test. It checks the reversed FacturasCobros rows: negative amounts, payment type 0, movement type 1, "Abono". It checks the ApuntesCaja rows: box 1, reference "Abono", movement type 2, negative amount, "Fra.Abonada:" plus the invoice number. It checks that vaccinations get detached. Then it flips TipoMovimiento 2 to bEntrada=1 and expects the error "[Error] No hay ningún tipo de movimiento de salida.", with the entries still written under type 0.

The trouble is that this tests a hand-assembled sequence rather than the real one. If Generar_Abono called these helpers in a different order or with different arguments, this test would still pass. It also sits in the invoice-generation file only because it happens to need an invoice first. GenerarAbonoTest already drives Generar_Abono on an issued invoice. Its ACreditNoteCancelsTheInvoiceAndReopensItsItems already reads back FacturasCobros and ApuntesCaja, and already checks that Vacunaciones loses the invoice id. So the assertions belong there.

My plan is to drop the test here, together with the now unused include of invoicing/Actualizaciones.h. In GenerarAbonoTest I will widen the existing selects to include nIdTipoCobro, nIdTipoMovimiento, nIdCaja and sReferencia, so the exact values pinned here are pinned through the real flow instead. I will also add one test there that marks movement type 2 as incoming, runs Generar_Abono, and expects the same error message and the entries stored under type 0. I could have kept the direct calls and only moved the file, but that keeps the coupling to internals, which is the thing I want to drop.

One edge case from the old test is an invoice with no payments, where nothing is reversed. AnUnpaidInvoiceWithEmptyFieldsIsCopiedAsStored in GenerarAbonoTest goes through an unpaid invoice. I still need to check whether it asserts that no cash-box or payment rows appear for the credit note; if it doesn't, that is worth adding. The old test also confirmed that no UI message was shown on the normal path; the abono test should keep or gain that check.

The tests should pin, through Generar_Abono alone: payment type 0 with movement type 1, cash entries in box 1 with reference "Abono", movement type 2 and negative amounts, the error text when there is no outgoing type, and the fallback to type 0. Other test files are being tidied along the same lines. The billing fixture gets a Table helper so InvoiceFlowTest can check one row instead of many single counts, and ContaTest compares against QString explicitly.